Empty string views can reach memcpy in a few places: while the shortest form of a number is built, while milliseconds are converted to seconds, and when text is inserted into a buffer. An empty view may carry a null data pointer, and passing null to memcpy is undefined behaviour even when the length is zero. Sanitizers flag it, and it should stop, with output left exactly as it is.

In ShortestNumber, `whole` can end up as a default-constructed empty view: when it is "0" and a fraction remains, it is set to {} on purpose. It is then copied into `buffer` with memcpy regardless. The same pattern appears in MillisecondsAsSeconds, where `fraction` may be empty and its data() may be null, and in the insert routine that memmoves the tail of `buffer_` and then memcpys `text`, which callers may pass empty. A zero-length memcpy with a null source is undefined behaviour, so UBSan reports it, and an optimiser is allowed to assume the pointer is non-null.

I am guarding each call with an emptiness check rather than swapping {} for a pointer into a literal. A guard also covers views that come from callers I don't control, and it costs nothing. The copy of `moved` in MillisecondsAsSeconds and the memmove in the insert routine probably need the same review. Tests should cover values like "0.5" (whole emptied), integer milliseconds with no fraction, and inserting empty text, all under UBSan, and check that the output does not change.